The test fixture's list of transaction names spells the non-ASCII samples ("Äpfel", the long-s "ſun", "straße") as raw UTF-8 byte escapes. They are hard to read and check against the comment, and one literal has to be split in two. The names should state their intended characters directly, with the test data unchanged.

Right now the `names` array encodes "Ä", "ſ" and "ß" as hex byte pairs such as \xC3\x84 and \xC5\xBF, and `QString::fromUtf8` turns them back into characters. A reader has to decode UTF-8 by hand to confirm that the data matches the comment about folding. The "stra\xC3\x9F" "e" entry is also split into two adjacent literals, because a \x escape would otherwise swallow the following "e" as another hex digit. Universal character names fix both problems. \u00C4, \u017F and \u00DF name the code points directly. A \u escape takes exactly four hex digits, so "stra\u00DFe" can be one literal.

I'm keeping plain narrow literals instead of u8 literals, because under C++20 u8 literals yield char8_t and would no longer fit `const char*`. The catch is that a \u escape in a narrow literal is encoded in the compiler's execution charset. That only matches `fromUtf8` if the build compiles narrow strings as UTF-8, which probably needs a look for MSVC, where /utf-8 may be required. The test should still produce the same fourteen names. In particular "ſun" should still fold to match "sun", while "ß" stays apart from "SS" and "Ä" from "A".